Moving a file to another disk loses data when the file is written to during the copy, as with a log that is still being appended to. The source is deleted after the copy, and the copy lacks the new bytes. Such a file should stay in place with everything written to it. The copy should be removed, and the user should be told, in Czech, that the file is changing and to try again.

On EXDEV, moveAcross copies the open source to the target and syncs it. Then it checks with fstatat that the name still holds the file that was copied, and unlinks it. That check catches a different file put at the name. It does not catch appends made to the same file while it was being copied, so those bytes vanish with the unlink. I will fstat the held source descriptor right after the copy and compare its st_size and st_mtim (seconds and nanoseconds) with the `opened` stat taken earlier. If they differ I set failure to EAGAIN, or to errno if fstat fails. When failure is already set, the fstatat and unlink branch is skipped, so the source stays and the copy is removed by the existing cleanup below. A short window remains between this look and the unlink, and the comment should say so.

EAGAIN needs a Czech text in systemErrorText and a matching ErrorState case. The moveInto contract comment should mention this outcome. A test hooks the end of copyInto to append to the source under a forced EXDEV. It should pin down that the move fails with EAGAIN, shows the expected message, leaves the source with the appended line and an empty destination, and that a repeat move, with nothing written meanwhile, succeeds.